The settings summary compares raw settings-file words to decide what it shows: "REL" for relative mode and "JPG" for whether to show quality. The rest of the app now holds mode, format and language as typed choices, so the summary should follow those typed choices. Screen size should come from the caller, not from the settings.

Today compose_settings_summary takes a SummaryValues bundle. That bundle carries the mode and type as strings and the screen width and height alongside them. The function decides relative layout with v.mode == "REL" and shows the JPEG quality line only when v.type == "JPG". Elsewhere, settings now hold Mode, OutputFormat and Language values. The tests show that only the exact words map to a choice, and anything else becomes Other. So the summary should take the Settings itself and compare against Mode::Relative and OutputFormat::Jpeg.

The screen size is not part of the settings, so I pass it in as two separate ints. For printing the format word I use format_word(v) rather than the raw string. With an Other format, neither branch counts as Jpeg, so no quality line appears. That matches the old behaviour for an unknown word. Callers that built SummaryValues probably need updating.

A test should pin down:
- the quality line appears only for Jpeg;
- relative mode produces the relative layout;
- the screen numbers printed come from the passed arguments.